The DAC table reply tests do not fully show that a reply which lands outside the tables changes nothing. The test for replies at columns -1, 7 and 8 compares only four tables: L factory, V initial, and N factory and initial. A stray write into any other table would pass unnoticed. The test for counts of eleven and ten has the same gap, since it checks only the L factory table and the ten V initial slots. Every reply test should compare the whole model against the expected one, so that a write to the wrong cell anywhere fails the test.

In FillExactlyTheCellsTheAnswerNames, each case dispatches one block into a model from FilledModel. It then compares value, factory and initial for all five families against the model that Expected builds from the written runs. That check is strict. The separate test for replies outside the tables is weaker. It loops over columns -1, 7 and 8, dispatches five blocks into one model, and compares only Families[0].factory, Families[2].initial, Families[4].factory and Families[4].initial against a fresh FilledModel. The count test is weaker again. It checks that eleven numbers leave L factory alone and that "ddpv 0..9" puts slot numbers into V initial at column 6, and it checks nothing else. So a reply that ignores the bounds but writes into some other table, or into another column of the right table, can slip through both tests.

The model that Expected builds already answers "what should the whole model look like" for any list of runs, and an empty list means nothing is written. I don't want a new expectation mechanism. I want the out-of-range replies expressed as ordinary cases with an empty written string and an out-of-range column, so they get the same five-family, three-kind comparison as everything else. FilledModel already accepts -1, 7 and 8, because the old test built models at those columns.

To keep one comparison routine, I'll pull the loop over families into a small helper, ExpectCells. It takes the actual model, the expected model and a label for the failure message. The table test passes the block, and the count test passes "counts". The count test then ends with one call against Expected(205, 6, "pV0=0,1,2,3,4,5,6,7,8,9"). That single call covers what it checked before: L factory untouched after eleven numbers, and V initial filled in all ten slots. It also pins every other cell, including V value and factory at column 6 and every other column of V initial. I rename that test so its name says both things it proves, and drop the old separate test.

There is a trade-off. The old test dispatched every block at all three bad columns, but as table rows each block gets one column. I spread the columns across the five blocks, using -1, 7, 7, -1 and 8. That keeps every bad column exercised, and pairs the single-line and the split-line forms with both a negative and a too-high column. The five blocks are "ddfl" with three numbers, "ddph" with five, "ddfs" and "ddpt" with a split "x" line, and "dds" naming F. They cover one-line answers, answers split over lines, and the scan-set family form. The comment above the test gains a clause saying that a scan set outside the tables takes nothing.

I also move the "ddfb" case at firmware 205 from column 3 to column 6. Column 7 counts as outside the tables, so column 6 is probably the last one inside them. That case then shows a pair written at the last valid column lands exactly there, right next to the cases one step beyond it.

The test should pin down that each out-of-range block leaves every cell of every table at its filled value. A count above ten must read nothing, and a count of exactly ten must fill slots 0 through 9 of V initial at column 6 and nothing else. The failure message should name the block, or "counts", plus the family index, so a wrong write is easy to trace.